Two error reports for bad savestate files are unhelpful. An oversized compressed file is only called "larger than any savestate" without saying how big it is. And a short file is called "cut short" even when it is not an Fcsx container, which hides the real problem. Both messages should point to the actual fault.

In LocateCompressed, a file bigger than MaxCompressedFileSize is rejected with the fixed text "larger than any savestate". The payloadSize check just above it already puts the number in its message. I want this one to read the same way, giving the file's byte count from file.Size() and saying it is more than any savestate takes, so a user can see how far off the file is.

In LocateParty, any kind other than Plain or Classic whose header read comes back shorter than HeaderSize is rejected as "whose header is cut short". Only an Fcsx header truly needs the full HeaderSize bytes. Other kinds are probably things ReadHeader could not classify, and they should fall through to their own case in the switch, which gives a more accurate message. So I am narrowing the check to ContainerKind::Fcsx and leaving Plain and Classic as they are. Tests should cover a truncated Fcsx header still reporting "cut short", a short unrecognized file getting its own case's error, and an oversized file's message including its size.